The command misbehaves when started with a standard descriptor closed. A closed standard error or standard input gets reused by the next descriptor the process opens, such as an HTTP connection or the --output file, so log text can end up in a socket or in the written content. A closed standard output must still count as content that cannot be written. Separately, a provider task that holds the main thread past the deadline, such as a slow decode, keeps the command hanging. It should end at the deadline with the no-answer status and write nothing.

Today `main` goes straight to `keepStandardOutputForContent`. That function copies descriptor 1 to a close-on-exec descriptor at 3 or above, then points descriptor 1 at standard error, falling back to /dev/null if the `dup2` fails. When standard output is closed, the copy fails and the function returns -1, so that case is already reported. Closed descriptors 0 and 2 are never dealt with, though. Open hands out the lowest free number, so the next open lands on 0 or 2. Everything written to `std::cerr` then goes into whatever took descriptor 2, and an output file may sit on descriptor 0.

The fix is to fill each closed standard descriptor with /dev/null before anything else runs in `main`. Standard input gets it read-only and the other two write-only. I detect a closed descriptor with `fcntl(F_GETFD)` failing with `EBADF`, and skip it on any other error. Going from 0 up means the lower ones are already open, so the open should return exactly the descriptor I want. I still `dup2` and close in case it does not, and I leave the descriptor alone if /dev/null cannot be opened. Filling standard output hides that it was closed: the later copy would succeed and the content would vanish into /dev/null with a success status. So the filling step returns whether descriptor 1 was closed, and `keepStandardOutputForContent` takes that flag and returns -1 without copying when it is set.

For the deadline, the run now takes an action that its watchdog calls when the main queue has not settled in time. Unwinding a main thread stuck inside a task is not possible, so from `main` the action is `::_exit(topshelf::kNoAnswer)`. `_exit` skips stdio flushing and exit handlers, which is fine here because no content is to be written. As I read the host side, the action runs while the answer's lock is held, so the main thread cannot take the answer or write part of it at the same moment.

Tests should run the built binary with `<&-`, `>&-` and `2>&-` in turn. With standard error closed, no log text should appear in an --output file. With standard output closed, the status should still be the content-not-written one. The watchdog cases belong to the host tests, which pass their own action instead of exiting.